In the TermsAndDates test, the fixture post "Dos" is tagged "Feria 2007" but carries a post date in December 2006. That mismatch makes the fixture misleading and probably breaks what the test expects about dates. The post's date should fall in 2007, consistent with its tag.

The WhatWordPressKeepsApartAndAccepts fixture builds several posts, each with category and tag terms plus a wp:post_date. "Dos" has tags "Feria 2008" and "Feria 2007" and is dated 2006-12-05 13:45:00. That date belongs to 2006, a year none of its terms mention. If the code under test, or an expectation elsewhere in the test, groups or checks posts by year, this post lands in 2006 instead of 2007. That is probably why the fixture needs fixing rather than the expectations. Moving it to a plain date in early 2007, 2007-03-05, with the same time of day, keeps it unambiguous.

I am changing only the date. I am leaving the term names and slugs as they are, since those cover the slug-collision behaviour the test is named after. The fixture still orders the posts 2008, 2007, 2003, then the zero date, so any ordering assumption still holds. I still need to check whether other assertions compare against the old date or the year 2006 and update them if so. The test should confirm that "Dos" is read with a 2007 date while the zero-date post is still accepted.